When the program runs as root, making a route persistent should not need the separate privileged helper. It should write the systemd-networkd drop-in itself and record the placement in the machine-wide store, the one whose folder the config-directory environment variable can redirect. Forgetting the route later should delete that drop-in and the record. Today that direct path is unproven, or missing, for root runs. It matters because root users and the test harness should get the same persistence without a helper in between.

The RouteHomes tests so far exercise storing routes through networkd drop-in folders, including refusing a drop-in folder reached through a link while the route still gets stored. None of them cover the program acting for itself as root with no helper involved. The case I care about is that, when persistentRoutesThroughHelper() reports false, SetPersistent places the drop-in directly at kDropin. It must also note it in the machine store as a "networkd:<path>" entry. The un-persist overload taking a vector of routes then has to undo both.

The machine store is a process-wide object whose location comes from reg::kConfigDirVariable. To aim it at a scratch folder under files_, the test sets that variable and then calls resetMachineStore() so the cached store picks up the new location. That reset hook lives in shell/machinestore.h, so the test includes that header and routing/persistentroutes.h. I'd rather redirect through the environment than add a test-only setter. The same variable is what users would set, so the test follows the real lookup. The edge case is restoring state: the test saves any earlier value, puts it back or unsets it, and resets the store again so later tests are not pointed at the scratch folder. An ASSERT on the helper check fails early if the harness is not running as root.

The test should pin down several things. The kernel route is added first, and SetPersistent returns true. The drop-in file exists, and the store file under the redirected folder contains the networkd entry; on failure it prints the store file's contents. IsPersistent flips to true and back to false, and the drop-in is gone after forgetting.